The unresolved-hosts tests give little to go on when they fail or run slowly. The helper that waits for an MPEG/IP source to be applied returns its delay but never reports it. The failover check in SilentNameServersHoldNoConfiguration only compares a duration, so a failure gives no actual time. That test also reads the gateway's stderr for the "DnsError: unable to lookup A record for never.gw.test" line right after failover, though the look-up can still be pending then. The line may not have been written yet, so the test is flaky. The tests should print the measured times and wait for the DNS error line.

The helper in the fixture starts a clock and waits up to 20000 ms for a TsStatusEvent on "MpegIpSourceTsStatusStream" for the given id. It then returns the elapsed milliseconds without printing them. In SilentNameServersHoldNoConfiguration, after m_pPrimary->Stop() and the wait for r1 to switch to "MpegIpSource-back", the test asserts that Clock::now() - stop is under eight seconds. Then it searches m_Gateway.Err() once for the DnsError line about never.gw.test. That line comes from a look-up against a silent name server, which only logs when it gives up. So the single read probably races with the resolver thread and can miss the line.

I'll compute both timings as long long milliseconds. Each one goes out through printf followed by fflush(stdout), so it shows up in the test log even when the process is killed on a timeout. The eight-second bound stays the same, now written as EXPECT_LT(failover, 8000). For the console line I'll use ServerTest::WaitFor with a 10000 ms limit instead of a one-shot find. Its failure message still streams m_Gateway.Err(), so a real absence stays diagnosable. I'll reword the comment to say the lines appear when the look-ups give up. Adding <cstdio> covers printf.

This file pins down behaviour and does not change it. The printed numbers are for diagnosis, and the assertions keep their meaning. The one difference is that the log check now tolerates the look-up finishing later than the failover.